At its default size, the traffic history window squeezes the Source column too hard. A sender's name such as "Command44 Power Status" does not fit, so the one column that says who sent a frame is the one that gets cut off. The window should open wide enough to show every column of a usual exchange along with a full sender's name. It must still not open larger than the screen on small displays, and the other columns should not waste width on padding. The settings store has also moved out of the link area into its own settings namespace, and this window should use it from there.

Today the window opens at a fixed 1000×480. In fitColumns, every column except Source gets the width of its sample text plus a padding. Source gets what is left, and at least kSourceMinimum (120) pixels. The padding is twice PM_FocusFrameHMargin plus 8, which is more than a cell needs. The 120-pixel floor is a bare number that has nothing to do with the font. Under a larger font, or with a typical name like "Command44 Power Status", Source ends up too narrow. Meanwhile the other columns take space they don't use.

I'll make the Source floor depend on the font. Instead of a pixel count, I'll keep a sample sender name and reserve its horizontalAdvance in the view's font metrics, plus the same padding the other columns get. That way the reserve tracks the font just like the other columns do. I'll also tighten the padding to what a cell actually uses: the focus frame margin plus one pixel on each side, with two pixels spare. The loop that trims the widest columns when the total exceeds the room stays the same; it now works against a more honest room value. I considered keeping a pixel floor and only raising it, but any fixed number breaks as soon as the font changes.

Freeing padding alone probably isn't enough, so I'll raise the initial size to 1080×480. A fixed size can run past a small screen, though. So I'll bound it by the primary screen's available size before resizing, and skip the bound if QGuiApplication::primaryScreen() returns null. A size kept in the store is applied elsewhere and probably still overrides this. I should check that the restore path doesn't depend on the old default.

Separately, SettingsStore now lives under settings/ in the orvel::settings namespace. This file's include, the constructor signature and the header's forward declaration and member all need to move from link:: to settings::. The tests that construct a store change the same way. The default-size test should now expect 1080×480. It should keep checking that Status ends within the viewport, and ideally it should also check that Source is at least as wide as the sample name plus padding.